The rendering GPU tests let a pass that leaves out a barrier go unnoticed. Every device these tests create, including the ones inside the rendering servers, should run under the Vulkan validation layer with its synchronisation checks on, so a missing barrier fails the test that records it.

Today the rendering test fixture only sets up the device through VulkanDeviceTest::SetUp. Nothing turns on validation for the process. Devices that the rendering servers create on their own therefore run unchecked too, and hazards between passes pass silently. The setting has to be in place before any device exists, not inside a single fixture. So I am adding a gtest global environment, registered through AddGlobalTestEnvironment in an anonymous namespace. Its SetUp calls synchronisation_checks(true) and vk_backend::request_validation_layer(). That needs the synchronisation_checks header and vulkan/vk_device.h.

Reading the tracer shows a real gap. ReferencePathTracerPass places a barrier only on the colour image after tracing rays. G-buffer 0, coverage and depth, which the depth copy, the denoiser's pack and the composite read, get none. The layer does not see ray-tracing shader access, so it cannot catch this. The tracer needs explicit GENERAL-to-GENERAL barriers on every image it writes, and a test should assert from the logged commands that these four barriers come before the first BeginRendering. It should also check that the depth target itself gets none.